Photos imported into a project are used exactly as they were decoded, whatever colour profile they carry. A picture tagged with a wide-gamut or camera profile therefore looks wrong next to the others and prints wrong. Imported pictures should be brought into the project's working colour space when they come in. When a picture's profile cannot be used, the picture should still be imported, and the user should be told so. This applies to opening files, to adding photos, and to drag and drop.

Right now decodePhoto calls img::decodeFile and writes *error only when the image is null. That message is either the out-of-memory text or the drop-failed text with the path. The callers in importFiles and importDropped take importImage's result, not the error text, to mean failure. They call tell only when importImage returns false or no layer. Nothing looks at an embedded profile, so the pixels stay in whatever space the file used.

My plan is to convert right after decoding with colour::toWorkingSpace(image, path). I do it only for a non-null image, and it returns a notice string when the profile could not be used. I reuse the existing error out-parameter for that notice instead of adding a second channel. The meaning of error then becomes: on success it carries a possible profile warning, and on failure the old message. I'll document that above decodePhoto. The callers then call tell unconditionally after import. That assumes tell skips an empty message, which I need to confirm, because otherwise every clean import would pop up an empty box. In importDropped the failure branch already breaks out early, so adding tell after it only reports the warning on success. importImage probably just passes error through from decodePhoto, and that needs a check.

Edge cases: a picture with no profile, or already in the working space, must leave error empty. A failed decode must keep the old messages exactly. A test should import a picture with an unusable profile and check that a layer is created and the notice is shown once. It should also check that a plain sRGB file shows nothing, and that a missing file still reports the drop-failed text.